After dragging a fader in the monitor dialog, the next key press on that fader should be its own undo step. It should not merge into the finished drag's step. Each separate user action needs to undo on its own, so that one undo never reverts more than the user expects.

The test already checks that a drag on the monitor dialog's fader is recorded as exactly one step. It holds the slider down, moves it to 50, releases it, and then expects rig.steps().count() to be before + 3, however long the hand rests mid-drag. What it doesn't pin down is what happens after the release. If the step-grouping logic keeps the drag's step open after setSliderDown(false), or merges nearby changes to the same control by time or identity, a later Key_Up would fold into the drag. That would leave the count unchanged and break separate undo.

So the test gets one more action: a QTest::keyClick with Qt::Key_Up on the same monitor slider right after the drag, and the count must rise to before + 4. That settles it whichever way the grouping code tracks open steps. I widen the comment to say a key after the drag is a step of its own. If this fails, the monitor fader's step handling probably needs to close the group on slider release, as the knob case described further down appears to do for keys.